When auto-fill finds no record for a window, or picks an unexpected one, the user gets no hint of the cause. Was the window taken for a browser? Was the address unreadable? Did the item differ, or is it a kind that never matches? Users want a "Why?" view that lists every record's auto-fill items with a reason each one did or did not apply to the current window, so they can fix their entries.

Today FindAutoFillCandidates only returns the record/item pairs that matched. Everything it skipped is silently dropped: trashed records, caption items in a browser, address items elsewhere, dummy or disabled items, an empty address, a plain mismatch. A dialog cannot rebuild those reasons without copying the search rules. So I am adding an explaining function next to it in the core. It walks the same records outside the trashes and numbers items the same way (a single item as 1, list items from 0). It returns one row per item with the record, item number, the item itself, the text it was compared against (the normalised URL in a browser, the caption otherwise) and a verdict.

I am leaving the search itself untouched rather than making it report reasons, so the fill path stays simple. The cost is that the two functions must stay in step. The test has to pin that down: for caption, address, empty-address and mismatch targets, the indices of the matched rows must equal FindAutoFillCandidates' result in order. The header needs <vector>. The command side probably also has to hand the address problem text to a new dialog, with a "Why?" button on the unreadable-address message.